A save clears leftover files from its temporary name before writing, and it skips a file that an open document uses. Today it knows only the documents open in the same process. If a second copy of the program has that file open as its document, a save in this copy can take it for a leftover and remove it. Every save should leave alone the file of any document open in any running copy of the program, whatever name leads to it.

At present QVEvent keeps a static list of live documents. The first constructor registers QVEvent::OpenFiles with KReplacingFile::SetKeptFiles. Inside ClearTemporaryName, IsKeptFile walks those paths. It matches a path by name, ignoring case, and otherwise opens each one to compare volume serial and file index with the found file. Everything it checks lives in one process's memory, so another running copy's open documents are never seen. The file of another copy's document on a temporary name looks like a leftover of our own save.

I am moving the knowledge of kept files into the stream layer, as KKeptFile. A document holds one as a member, m_keptFile, next to m_path. It keeps that file from when the document is opened or saved until the document goes, and the keeping is visible to every running copy. KReplacingFile then asks a static KKeptFile::IsKept with the path, the volume serial and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. The identity check against the handle already opened stays in one place. There is no longer a reopening of each listed name from ClearTemporaryName. The callback registration, the Documents() vector, OpenFiles, the keptFiles pointer and SetKeptFiles all go. So does the <vector> include in the headers, and the header comments change to describe KKeptFile. The rest of ClearTemporaryName stays as it is: a kept file still returns false, so the next numbered name is tried.

The tests must pin down that a file kept by another process is skipped, and that a file reached by another name is matched by volume and index, not by path. That includes the same file on a second drive letter. On Wine, a drive letter linked in dosdevices has no volume serial, so the test helper asks Wine's mount manager for a fixed drive with its own .windows-serial. A file with the same index on a different volume must not count as kept.